Every time a page is saved, the interface sends a new `updatedAt` for that page's entry, and the whole vault manifest is rewritten to disk before the reply goes back. The manifest is written constantly while someone types, even though the page file already holds that time. A restamp like this should wait and be written together with other deferrable manifest changes, with nothing lost if the app crashes.

Right now savePageReference loads the manifest, upserts the incoming page entry through manifest.edit(), and calls touchAndSave(), which sets `vault.updatedAt` and writes the whole manifest. Each page save therefore costs a synchronous manifest write, even when nothing in the entry has changed except its timestamp. The session now supports deferred edits (editDeferred, saveDeferred, touchAndSaveDeferred), and link index updates and moves into the trash use them. A page restamp fits the same rule: the page file carries the same time, so losing it in a crash loses no user content.

I have to be strict about what counts as "only a restamp". I'll look up the stored entry by its `id`. If there is none, or it isn't an object, the restamp path is off. The stored entry must also have exactly as many keys as the new one, and every other field must be equal, so `updatedAt` is the only key allowed to differ. Anything else, such as a new page, a title change, a parent change, or an added or dropped field, still goes through edit() and touchAndSave(). Tests should check that a pure restamp is answered from memory and only reaches disk after flush or at shutdown, and that a rename is on disk at once.